In the Indexing pane, the Document fields pile on top of each other when the main window is short. The notes box grows to take all the spare height and pushes the command buttons, such as Encounters, down or out of reach. I want the fields never to overlap at any window size, the notes box to stay a few lines high, and the commands always reachable.

Today the indexing pane is a plain vertical layout of Frame4 and fraDocument, and fraDocument gets stretch 1. Inside DocumentFrame, the notes row also has stretch 1 and txtNotes has only a 48‑pixel minimum height. So on a tall window the notes box absorbs every spare pixel. On a short one the layout squeezes all the fields below their size hints until the widgets overlap. The right pane width is also clamped to a hard 320 minimum, which need not match what the fields actually require. My fix is to give txtNotes a fixed height of about four lines plus padding and drop the row stretch. I will move both frames into a frameless, vertically scrolling QScrollArea with a trailing stretch, so a short window scrolls and a tall one leaves blank space below. The pane's minimum width then has to come from the fields' minimum size hint plus the scroll bar width, and ApplyLayout should clamp to that value instead of 320.

The test should show the window with the "Clinical Notes" category chosen and resize it to the minimum size, 1280x800 and 1920x1080. At each size, no two visible direct children of fraDocument may intersect, cmdEncounters must stay visible, and txtNotes must stay under eight line spacings tall.